The rule that decides whether a printer output target is a CUPS queue or a file is written out twice: once in the printer sink and once in the direct-print form's target resolution. If the two copies drift, a target could be resolved as a file path but opened as a queue, or the reverse. There should be one authoritative rule that both use.

Today PrinterSink has a private isQueue() that checks m_target: empty, exactly "lp", or starting with "lp:". PrinterSinkTarget() in the direct-print form repeats the same test inline on the raw settings value. It uses the result to decide whether to return the string as is or pass it through ProgramFile. The form needs the answer before any sink exists, so a member function is not enough. I'll make the check a public static NamesQueue(const QString &target) and document it in the header. open() will call it with m_target, and PrinterSinkTarget() will call it with the raw setting. The rule itself does not change.

queueName() keeps its own logic. Nothing else should need isQueue(). The form also appears to drop its only use of the target() accessor, so I'm removing that too. I should still grep for other users. A test should cover "", "lp", "lp:name", "lpx" and an absolute path. It should also confirm that a relative file name still resolves under the program folder.